The benchmark that times a burst of 2,000 player departures in one frame compares it against a baseline that builds, compresses and writes the same players' data once. That baseline does not do what the journal does: it compresses at zlib's default level and syncs with a full fsync. It pays for compression and sync work the journal skips, so the gap between the burst and the baseline hides the real per-player cost. The baseline should do exactly the journal's own work once, and the file's comments should say so.

Right now BM_BuildCompressWriteOnce_2000Players gathers every player's data into one buffer and calls compress2 with Z_DEFAULT_COMPRESSION. It then opens the file with O_TRUNC, writes once and calls fsync, skipping with an error if any step fails. The departure burst it stands beside goes through the journal, which as far as I know compresses at zlib's fastest level and flushes with fdatasync; I should confirm both in the journal's code before relying on them. If that holds, the baseline costs more than the floor it claims to be. Default compression is much slower than the fastest level on 2,000 players' worth of data, and fsync also writes metadata back. That makes the burst look closer to the floor than it is, which defeats the point of the comparison.

The fix is to make the baseline the journal's own work with nothing recorded per player. That means compressing at Z_BEST_SPEED and syncing with fdatasync, and leaving the open, single write, close and error handling as they are. I do not want to change the burst benchmark instead. The burst is what is being measured, and the floor is what has to follow it. fdatasync comes from the same POSIX header as fsync, so no new include should be needed, though I will check the build on the target platform.

The header comment and the comment above the function still describe "compressed and written once, with one fsync". Both need rewording so they say the floor is the same data built, compressed at the journal's level, written once and fdatasynced. There is nothing here to assert. The check is that both benchmarks still run and report their counters, so first_100_ms and last_100_ms in the burst can be read against a floor that matches the journal.